Scoring and scanning with a saved model give no sign of progress. On large FASTA inputs the commands run for a long time with nothing on the terminal. They should report progress on standard error when it is a terminal, or when asked with --progress, and leave the results unchanged.

Today the driver reads only --threads before the subcommand. It passes just a thread count into RunScore, RunScan and Run. SavedScorer copies that count into settings_.threads and nothing more. So neither the scorer's settings nor the score and scan loops know whether progress output is wanted. I want a single decision made once in the leading-option parsing. It defaults to whether stderr is a tty, and --progress forces it on. The flag then travels as a plain bool alongside threads, which is simpler than re-checking isatty in each command.

This header has to change too. The SavedScorer constructor, RunScore and RunScan all gain a bool progress parameter. The constructor stores it in settings_.progress, so anything driven by those settings can see it. Both call sites must be updated, and probably any tests that build a SavedScorer. A test should check two things: --progress in any order with --threads is taken out of args, and scores or BED output stay identical with progress on or off.